When a user enters an absurdly large span in the pre-sizing study, for example by holding a digit down or typing centimetres instead of metres, it is accepted and used for the search. The study should instead refuse any span no floor can reach, tell the user the value looks wrong, and send them back to the field.

Today `controlerPortee` reads the typed span `v`. It already rejects one bad case earlier: it shows a message, sets `*revenir` when the pointer is non-null, and returns false. Past that check, any value is formatted with `FormatFloat("##0.00")`, written back to `Champ::Portee`, and read into `m_valeurs.L`, where the search uses it. So a slip like 4500 instead of 4.50 goes straight into the search. I'll add an upper bound right after the existing rejection, before anything is written. I'll reuse the shared maximum entry length, `tavo::LongueurSaisieMaxi`, rather than inventing a span-specific number here, and I'll copy the same pattern: `MessageErreur`, set `revenir`, return false.

The message should show both the typed value and the limit, using `TexteCourt`, so the user sees why it was refused. The comparison is strict, so the maximum itself stays accepted. A test should check three things: a value just above the maximum is refused and sets `revenir`, the field and `m_valeurs.L` are left unchanged, and a value equal to the maximum still passes.